When I build a site into a folder that already holds an earlier site and some game pages can't be written (a full disk, for instance), the earlier page for that game is still there. The rebuilt group pages and complete list leave the game out anyway, so it disappears from a site that used to list it. Also, when the skin ships a companion file named like a page the run writes itself, such as `index.htm`, and that page then fails, the folder ends up with the raw template in place of the earlier page. A failed rebuild should leave the earlier site readable and fully linked.

Today `WriteGamePages` fills a `written` vector, one entry per key. A game is marked and its entries are pushed into the five groups only when `WritePage` succeeds. `WriteCompleteList` skips every key not marked, and the group pages are built only from the pushed entries. A page that fails is counted, and the run ends as failed, which is right. But the lists that are rewritten afterwards treat a failed game as if it had no page. When the destination holds an earlier site, the failed write leaves that site's page under the same name. The fresh lists then drop a game whose page still exists, and a failed run makes the earlier site worse than it was.

What I need is the question "is there a page to link to", not "did this run write one". So after a failed `WritePage` I check whether a regular file stands at `romsFolder.path() / pageName`. If it does, the game stays listed and its group entries are kept. If it doesn't, I skip it as before. `++result.pagesWritten` stays tied to a real write, so the counts keep meaning what they did and the run still reports failure. The vector's meaning changes, so I rename it `listed` everywhere: the member declarations, both definitions, the loop in `WriteCompleteList` and the local in `BuildHtmlSite`, with a comment there. I also hoist `names.games.NameOf(page.romName)` into `pageName` so the write and the existence check use the same name.

I considered keeping the earlier site's lists untouched when any page fails. That would throw away every page the run did write, and the lists would disagree with the new pages. Checking per game is finer and needs no new state.

The second problem is in `CopySkinCompanions`. It copies every companion of a base name into the target and replaces what is there. If the skin folder holds a file such as `index.htm` or `listroms.htm` beside the template it reads, that file is copied over the earlier page before the run writes its own. When the write then fails, the raw template sits where the earlier page was. I add a `madePage` parameter, matched without regard to case, and skip the companion with that name. It defaults to empty so other callers are unchanged. `WriteMainMenu` passes "index.htm", `WriteCompleteList` passes "listroms.htm", and `WriteGroupPages` passes `kt.templateName` for both the kind's own template and the shared "list" one. That field is probably the value-page name the kind writes, which still needs a look. The header comment for the site builder also needs updating to say a failed game stays listed while an earlier page stands under its name.

There are a few edge cases. A game may fail in a fresh folder, where no earlier file exists, and it must still be left out so no link dangles. A case-only difference between the skin's companion and the made page name must still match. A cancel must behave as before.

The tests should build the two-game site once. They should then rebuild into the same folder with writes made to fail, for example by filling the disk until little room is left, and check that the games reached through each kind's group pages and through the complete list are the same as after the first run. They should also check that the main menu still holds the earlier page rather than the skin's raw file. A further case should check that a game failing with no earlier page appears in neither list.